Opening a domain with a very large number of users, or a server with many domains, freezes the window: the domains and users pages read every record into the grid before anything shows. The first rows should appear right away, with the rest arriving while the window stays responsive. The page tests that depend on a complete list must keep passing once loading becomes incremental.

Today TDomainsPage::SetObject and TUsersPage::SetObject both clear the grid and read the whole set inside one TReadOperation via ForEach, filling a row per record. They then select row 0 and notify focus. A domain may hold a hundred thousand users, so this blocks the window for the whole read. I move both pages onto a shared stepped loader in the list page base, LoadInSteps, which takes the set and a fill callback that casts the TCustomRecord to TDomain or TUser. The window then drives further LoadStep calls. The duplicated fill loop goes away from both pages. I keep one loader in the base rather than adding a separate chunking loop to each page.

The catch is the tests. The domains page test calls SetObject in SetUp. It calls it again to reload after Apply, and inside the port-conflict loop. Each of these then selects or counts rows at once, which assumes the whole set is present. Nothing in a test runs the window's steps, so I add a helper in the test support, OpenFully. It calls SetObject and then calls LoadStep until it returns false. Every reload in the domains and users tests switches to that helper. A separate users test should pin the new behaviour down. It builds a large domain, sets a small step size, and checks that Loading() is true after SetObject. It also checks that at least one row and no more than one step's rows are already there.